When a camera's detection regions are saved, the service link never reports them, so the network side keeps stale ROI parameters until something else asks. Every successful save of a camera's regions should report each detection that has regions, using the regions just saved.

Today CNT_SendROIParam(camera, detection) looks the regions up through sources.regions(camera). It returns if that source is unset, if the lookup gives nothing, or if detection falls outside 0..7. That suits on-demand requests. But a save hook on CammerSingleton already holds the object that was just written, so it makes sense to report from that object rather than look it up again. I'll split the function. A new overload takes a const CammerSingleton& plus the detection and reads camera_index from the object. It keeps the detection range check and builds the same message. The int overload becomes a thin lookup that forwards to it. The null check for the lookup stays in the int overload, since a reference cannot be null.

Other parts have to change too. CammerSingleton needs a static savedHook that runs only after a successful save. That includes the path that does not own the transaction, so the commit logic has to be restructured. The window wires the hook and loops over detections 0..7, sending only those with roi_count greater than 0. The link lives in the window and the singleton can outlive it, so the hooks hold the link weakly through a QPointer, and so do the existing record forwarder and the WizardPara hook. The header needs the new overload. A test should pin down that a save sends one ROI message per populated detection and none after a failed save. The soak bench can also run with the link enabled.